Under the dark theme, dialog buttons such as "OK" and "Close" show icons taken from the desktop theme. Those pictures clash with the dark look and make dialogs appear inconsistent. Dialog buttons should show plain text labels only. Everything else about the Fusion-based dark styling should stay as it is.

DarkTheme::apply currently gives the application the stock Fusion style from QStyleFactory, then sets the dark palette and the Inter body font. Fusion answers SH_DialogButtonBox_ButtonsHaveIcons with whatever the platform or desktop theme prefers. On desktops that want button icons, QDialogButtonBox puts theme pictures on its standard buttons, and those do not fit our palette. The cleanest fix is to change that one style hint. I will wrap Fusion in a small QProxyStyle, kept in an anonymous namespace in this file, that returns 0 for that hint and passes every other hint to Fusion unchanged. The application takes ownership of the style, so passing a raw new is fine. Going through each dialog and stripping icons would be fragile and would miss buttons Qt creates for us.

The hint covers button boxes, including the ones inside QMessageBox. Other code is probably moving to AlertBox, so those dialogs should also still need a look. A test should apply the theme, build a QDialogButtonBox with Ok and Close, and check that the buttons have null icons. It should also check that the application style still reports itself as Fusion-based.